On small screens (800x600, 1024x600, or 1920x1080 at 200 %), only the main window keeps itself fully on the screen. Dialogs and other windows can open partly off-screen, especially when they restore a placement saved on a larger monitor or centre on a main window near the screen's edge. Every window and dialog should open with its whole frame on the available screen area, so that nothing becomes unreachable.

Today TForm1::fitToScreen does all the work inline. It reads the screen's availableGeometry and measures the frame as frameGeometry minus geometry. If the window is not visible or the frame has no size yet, it falls back to the kFrameGuess constant of 16 by 40. From that it computes the room, lowers the minimum size to fit it, and, unless the window is maximized or full screen, shrinks the window to the room and moves its frame back inside the area. That logic is correct, but it lives only in the main window, so no other window gets it.

I want one shared rule in a uikit ScreenFit unit. It provides the available area for a widget, the frame extent (with the same guess for an unmeasured frame), and a function that fits a window to its screen. The main window keeps only its own part: clamping its stored minimum from settings_.MinWidth and MinHeight to the room, with the room still at least 1x1. Then it calls the shared fit. The shared function must keep the maximized and full-screen early return. It must also clamp left and top last, so that a window larger than the area is pinned to its top-left corner.

ApplyBounds should call the shared fit when the window is already visible, and the editor's centring on its owner should call it as well. The tests should open every dialog at the small screen sizes, including from a stored large-screen placement, and check that each whole frame lies within the available area.